The code doesn't come out cleanly under the project's clang-format settings. Constructor initializer lists in the state block and surface classes pack several members onto one line. When clang-format runs, it rewrites them, and it also reflows the hand-arranged render-state tables in the state block file, which wrecks their deliberate grouping. We want formatting that stays stable under the formatter, so that formatting churn stops mixing into real changes, while the hand-laid tables keep their current layout.

At the moment StateBlock's constructor packs its initializers two or three to a line: DeviceChild, owner and pixel on one line, then vertex and textures. Surface's two constructors do the same, and GetDesc builds its D3DSURFACE_DESC literal across two uneven lines. The formatter wants one initializer per line whenever the list doesn't fit on a single line, and a different wrap for that brace literal. So each run touches these spots. I plan to put the code in the shape the formatter produces, so that later runs leave it alone. Nothing changes in behaviour: the member initializers keep the same values in the same order, which is also declaration order, so there are no new reorder warnings.

kPixelRenderStates and kVertexRenderStates are different. They mix D3DRS_ names with bare numbers such as 155 through 160 and 178 through 184, and they are grouped by hand across lines. Reflowing them would make them harder to check against the render-state ranges. So I'd rather fence them off with clang-format off/on markers plus a short comment than hand them to the formatter. Putting the markers around just the two tables keeps the Contains template and everything below it under normal formatting.

Other files probably have the same packed initializer style and still need a look. Because this is whitespace only, a test should check that the formatter in check mode reports no changes. The existing state block and surface behaviour tests, if any, should pass unchanged, especially the pixel/vertex render-state capture.